The series counters (right and wrong answers, examples left, items on the screen) live in the shared globals, so every task form reads and resets the same values. Each form should keep the counting of its own series, so that one form cannot disturb another's tally and the counting can be tested without the globals.

Today SeriesProgress is a set of static helpers that work on the shared Globals. start resets HoverId, CorrectCount, WrongCount, ExamplesLeft and ScreenItems. count, next, exampleNumber, answered and result all read or write those fields. TaskFrame calls them through globals(), so two frames, or a test, share one tally. I want SeriesProgress to be a value that holds its own example count, examples left and right and wrong counts, built from ExampleCount with negatives clamped to zero. TaskFrame keeps it as the m_series member and exposes it through a const series() accessor. Resetting HoverId is a frame concern, not part of the counting, so beginSeries does that itself.

result then takes the pupil name, topic name and task title as arguments rather than reading Globals. ScreenItems is no longer tracked by the counter, and any code that still reads g.ScreenItems or the global counters probably needs a look. Tests should check that next(10) on a series of 15 leaves 5 and makes the example number 11. They should also check that answered() is 0 on a fresh series, and that result carries the names passed in.